Today, decoding an MP3 keeps every frame whole. Streams from LAME-style encoders therefore come back longer than the original and shifted by the encoder delay. When a stream's information frame records the delay and padding, decoding should trim those samples, so that an MP3 made from a recording decodes to the same length and alignment. Streams without that information should still decode every frame whole.

Right now Configure turns MPG123_GAPLESS off, next to quiet mode, an unlimited resync limit and an empty format list. libmpg123 then ignores the delay and padding that an Info/Xing frame with the LAME extension records, and hands back every frame's samples. For tagged streams, such as lame's output and, probably, our own export once it writes an information frame, the decoded audio carries leading silence and a padded tail. The fix is to add the flag instead of removing it. Gapless trimming only applies when such a frame is present, so untagged streams still yield frames × samples-per-frame, as before.

The Configure comment and the Mp3Decoder class comment need to describe this. Tests should decode a lame-made encode and check two things: the length equals the input length, and the alignment holds at the SNR threshold with no delay offset. An untagged stream should still come out at the full frame count. The test helper that calls the mpg123 tool probably needs a look too, since it currently passes --no-gapless.